The today overview and the morning summary only count a test verdict if it falls on the calendar day. On sites or in departments that work in shifts, this gives wrong results. A night shift crosses midnight, and its tests get split across two days. The verdicts should be counted over the shift that is running, and absences should still be judged by the day they cover.

Today in AuswertungQueries runs a single query. The verdict subselect is bounded by startOf(day) and startOf(day.addDays(1)). The same day is also bound twice into absenceOfDay(kind). So the verdict window and the absence day are always the same calendar day, and callers cannot ask for a shift window. I will split the two. A new Period method takes a half-open [from, to) range of date-times for the verdicts, plus a separate day for the absence check. Today becomes a thin wrapper that passes the day's bounds. Existing callers then behave exactly as before, and the overview loader and shift reports can pass ValidityRule periods. I keep one query body instead of copying the SQL, so the two cannot drift apart.

The header and the TodayEmployee comments need to say "day (or shift)". The range stays exclusive at the upper end, matching "ZEITSTEMPEL < ?". Tests should check two things. A verdict at exactly `to` is excluded. A night shift's verdicts from before midnight are counted together with those after it, while absences are still judged by the given day.